When the main configuration file is empty, the error that comes back says only "Unknown or unreadable tag """, and that does not tell the user what is actually wrong. The returned message, and the log, should say plainly that the file is empty, so the user can fix the real problem.

Right now, when the first tag of the main file does not match %SP00001, %QV00001 or %SP00010, VezoCore calls Err_Razo(-1003, ...). It then fills esito with a fixed message that quotes the eight-character tag and the file name. An empty file produces an empty tag, so the message names the file but hides the cause. I want to append a short reason in parentheses, such as " (the file is empty)". I'll take that reason from the same helper, MotivoVuoto, that Err_Razo uses for its extra log line, so the console and the returned string word it the same way.

I write the reason at esito + k, where k is the value snprintf returned. I only do this when k > 0 and k < MAX_CHAR, because a truncated or failed write leaves no room for it. If MotivoVuoto returns false, the message stays exactly as it is today. A test should check the full string for an empty file. It should also check that a folder passed as the main file still fails at opening, with VEZO_ERR_MAINCFG.